In the awards window, the large award icons overlap each other: the neighbouring ones on the lower row sit closer together than an icon is wide. The row of small awards also starts where the lower big icons still are, so the two collide. Inside each small award button, the progress bar is placed too far down instead of right under the tier plate. The layout should have no overlaps and read cleanly.

The big awards are drawn as squares of kBigSide, which is 64, at the fixed spots in kBigPlaces. The closest pair, at x 19 and 80, is only 61 pixels apart, so those squares overlap. I can't move the spots, since they match the panel art, so the square has to shrink below 61. I'm choosing 52 to leave a small gap, and I'll note the 61 next to the constant so nobody grows it again. The lower big awards start at y 132 or 136. At 52 pixels the lowest one ends at 188, but kSmallRowY is 176, so the small row still runs into that strip. I'm moving it to 193, just past the strip's bottom edge with a few pixels to spare.

In SmallAwardButton::Draw the progress bar sits at y + 50, a bare number near the bottom of the 62-pixel button rather than under the tier plate. I want it at offset 33 and will name that offset as a constant next to the other layout values. I still need to check whether the tier plate's drawing, or any hit-testing, relies on the old 50 offset or the 64 side. A layout test should check that no two big award rects overlap, that the small row starts below every big rect, and that the bar stays inside the small button's bounds.